The change history names steps too vaguely. Entries read like "TV Service : Rename" or "Satellite Information : Delete" and do not say which service, satellite, transponder or favourite group was changed, so a long list of steps is hard to navigate. Jumping between steps also goes wrong with sort undo. After going back past a sort, "undo sort" still offers that sort, and restoring its snapshot would throw away every change made since. Jumping also gives no feedback about where the user landed. Step names should carry their subject, sort undo should follow the history, and each jump should report the step it returned to.

Today `Run` names a step with `StepText(cmd, kind)` alone, and `DescribePid`, `CommitRename` and the LNB and favourite setters build the same kind of bare label. The history gets the action but not the thing acted on. I want one way to append a subject, "step (subject)", that leaves the text unchanged when the subject is empty. Every call site can then use it without special cases. The header comment's example, "TV Service : Rename (BBC One)", is the form I am aiming for.

The subjects come from the document. For services, it is the first selected position's list name, plus "and N more" when more than one is selected. For satellites, it is `SatName`. For transponders, it is the satellite name, the first selected TP's frequency in MHz, and the same "and N more" tail. For favourite groups, it is the group's name. Each lookup needs a guard, because these run on live indices: `m_CurSat` or `m_FavGroup` may be -1 or out of range, the selection may be empty or point past `SvcCount`, and `firstTp` plus the TP index must stay below `kMaxTp`. Any of these cases returns an empty subject, so the plain step name stands. `Subject(cmd, kind)` maps menu commands to the right lookup and must run before the command acts, so that a delete is named after what it deleted. That is why `Run` calls it inside `Describe` before the switch. Adding a satellite or favourite group works the other way: the new item exists only once the dialog returns, so those paths re-describe with the existing `m_StepText` and the new index.

The sort problem is harder. `CSortUndo` keeps snapshots of whole lists, and `GoToChange` moves the document without touching it. If the user goes back past a sort and then presses undo sort, an old snapshot overwrites changes the history has already taken back or kept. I could simply clear sort undo on every history jump, but then a redo step could never bring its sort undo back. Instead I tag each pushed snapshot with `m_History.StepNumber()` when it is pushed. After a jump, snapshots tagged at or after the current step move into a side stack, ordered so the next one to redo is last. Those tagged before the current step go back from the stack into `m_Undo`. The sort label is then recomputed from what remains.

That side stack must be emptied when those future steps disappear. When `Record` reports that it dropped the steps ahead, probably because a new change cut off the redo branch, the parked snapshots no longer belong to any step, and `AfterDocChange` clears them. `ClearUndo` has to clear them as well. `Sort` must tag through a common helper rather than setting `m_SortLabel` directly.

For feedback, `GoToChange` tells the listener "Returned to" followed by the entry's description in quotes, through `ShowPassing`, after the refresh. `UndoSort` similarly reports the list before the sort, and only when the undo actually happened. The header declarations for the new members and free functions have to be added alongside.

Tests should cover several cases: a rename naming the service; a multi-selection delete reading "X and 2 more"; a TP edit naming the satellite and frequency; an out-of-range satellite or group leaving the plain step name; and PID typing merging under the same key while now carrying the service name. For sorts, the test should sort, go back one step and check that undo sort is unavailable. It should then redo and check that undo sort returns, and finally make a new edit after going back and check that the parked sort is gone. It should also check the exact "Returned to" passing text.